When a line is too long, the report of the cut-off characters quotes at most a fixed number of them. Today a quote that has been shortened looks exactly like a complete one, so readers cannot tell more text was cut. Truncated quotes should end with an ellipsis before the closing quote.

In `Conferente::fechaLinha`, the cut-off message builds its quote from `legivel` over at most `Captura` bytes of `corte_`. It keeps the first `CaracteresDoCorte` characters and trims trailing spaces. Nothing records whether `.left()` dropped anything, or whether `ultimoCortado_` exceeded `Captura` so that bytes were never captured. So I keep the full `legivel` result as its own value. I append "…" when that value is longer than `CaracteresDoCorte` or when `ultimoCortado_ > Captura`. The "…" goes after the space-trimmed text and before the closing quote.

Testing only the character count against the displayed length would miss the case where the capture itself was cut short. A quote that is short but complete, like the existing " AB" and " x" rows, must stay unchanged. The test row "corte mostrado até 40" has 60 'y's past position 10 and 40 shown. It should now expect the 40 'y's followed by …" instead of a bare quote. The other rows keep their current expectations.